The fake cloud server gives a test no way to look inside it or steer it while it runs. A test can't read back the current estate or list the changing requests the server received. It also can't make the k-th changing request fail, or have the server die at that point, to check how a client recovers from a failure partway through. The server needs an opt-in command-line switch, named `--test-api` because test harnesses pass it by that name, that turns these test-only endpoints on. They stay off by default so that normal runs behave exactly as they do now.

At present main parses a fixed set of flags: --estate, --host, --page-size, --lro-polls, --lro-duration-ms, --poll-retry-after-s, the controller options and a few others. The page, LRO and poll values go into cloud->options() after the cloud is built. The numeric options only override a default when they were given, using the ">= 0" checks or the empty-string check for pollRetryAfter. The Options struct is gaining a bool testApi, defaulting to false, which gates endpoints under /_fake/ served from test_api.cpp. What this file lacks is a way for the user to set that option.

I am adding a plain boolean switch, --test-api, that takes no argument. It is a local bool, false until the flag appears, and is assigned to cloud->options().testApi unconditionally. Because the local default matches the struct default, the unconditional write is harmless, and it avoids the -1 sentinel pattern the ints need. I could have made the endpoints always on, or enabled them through an environment variable. Keeping them behind an explicit flag means an ordinary run exposes nothing beyond the fake Azure and S3 surface. It also keeps the choice visible in the command line, next to the other options. The usage text needs the flag in the synopsis line and a short description. The description should say what the endpoints offer: the estate, the changing requests, and a failure or kill at the k-th changing request.

A test should check three things. Without --test-api, a request under /_fake/ gets no test endpoint, probably a 404, the same as any unknown path. With the flag, the estate and request-list endpoints answer. Arming a fault at k makes the k-th changing request fail, or kill the process, while earlier requests still succeed. Whether reads are left out of the count is decided in test_api.cpp and still needs a look there.